FavouriteEdits and the favourite groupings screen are handed a loose, writable grouping-and-trigger table instead of the unit session that owns it. Callers can pass any table and mutate it freely. They should take the session and reach the tables through it, so the session stays the single owner.

Right now FavouriteEdits takes a PanelSettings and a GroupingAndTrigger reference in an inline constructor and keeps that reference as tables_. FavouriteGroupings takes the same writable table and passes it straight on. So a caller, or a test, can hand over any free-standing table. The grouping state then lives outside UnitSession, and the session cannot be the one owner of it. I'd rather each constructor take a UnitSession& and read the tables from it. In the header I only forward-declare UnitSession and move the constructor body into the source file, so the header still does not pull in the session's include.

FavouriteEdits still needs a writable table. Session.tables() gives a const view, so the source reaches the mutable tables through an access helper, UnitSessionAccess::tables(session). Because of that, FavouriteGroupings can keep only a const reference for itself. The tests have to build a real UnitSession with RecordingWaits and stub StoredChannelValues, and seed the tables through a test-access hook. They should confirm that saving a favourite still picks up the present ledGroup and groupingMode, and that panels sharing a settings file still see each other's favourites.